The first start of the program misbehaves. After the splash screen, the tutorial can be asked to open twice, once by the Tutorial button and again by the first-run material, so it appears twice. On a computer with no program that shows PDF or HTML files, the user guide and tutorial fail silently. The user sees nothing and gets no explanation.

On a first start, each document should be asked for exactly once, whichever splash button is used. Only one tip window should be visible. When the desktop cannot show a document, the program should show it in a window of its own.

Today the Tutorial button on the splash calls `openResourceDocument("tutorial3", "htm")` and then `proceedWithApplicationStartup`. On a first run, `showFirstRunMaterial` opens the samples and the user guide. It then opens `tutorial3` again from a 500 ms timer. So pressing Tutorial asks the workspace for the same file twice. `openResourceDocument` copies the template and returns whatever `Platform::workspace().openFile` returns. When the desktop has no viewer, that `false` goes nowhere, and the user is left with no guide and no tutorial. The guide is also still requested under the old `Vantora3MacUserGuide` name, which I am changing to `VantoraUserGuide`.

One option is to drop the tutorial call from the button handler and rely on `showFirstRunMaterial`. But that ties correctness to the order of the startup steps. Instead, I want a small guard, `openDocumentOnceAtStart`, that records each "name.type" in a set on the controller and opens it only the first time. Both the splash button and the first-run material then go through it, so the order and the timer stop mattering.

For the missing viewer, `openResourceDocument` keeps trying the desktop first. If that fails, it falls back to `showResourceDocumentHere`. That function looks for an `htm` or `html` page with the same name under `:/documents/` and shows it in a `DocumentWindow`, kept per name so a repeat call just raises the same window. If no such page exists, it raises an alert saying where the copied file was saved. Because the test expects a window for the PDF guide too, I need to confirm that a `VantoraUserGuide` HTML page is actually in the resources. If it is not, the user gets the alert instead of a window.

The test needs a few hooks. The workspace fake must record opened files and take a `hasViewer` switch, and I probably need to add that switch. `AppController` needs to expose `splashScreen()`, `startupFinished()` and a `documentWindow(name)` lookup. `DocumentWindow` needs a `browser()` accessor. All of these need checking against what exists. The test also expects exactly one visible `AdviceWindow` once both samples have had time to offer tips. I still need to look at how the tip logic behaves with two stories open at once; it may need its own fix.

The test covers all four combinations: each splash button, with and without a viewer. Each round resets to a true first start by removing the master folder and the master-path key and clearing the ran-before and samples-shown flags. It then clicks the named button and waits long enough for the 500 ms tutorial timer and the tips. It checks these things:
- exactly one advice window is visible;
- the sorted list of requested files is exactly the guide PDF and `tutorial3.htm`;
- a program window for each document exists if and only if the desktop has no viewer, and is visible with substantial text and a non-empty title;
- no alert was raised.

Each round ends by terminating and resetting the controller and settling, so the rounds do not leak into each other.